The requirements extension module has no docstring, so help() and the docs tools show nothing about what it exports. It should describe its install and extra requirement tables, the optional-requirements mapping, and its type aliases, the same way the sibling modules are being documented, so readers know how it is meant to be used.

The requirements module is built with PYBIND11_MODULE and never sets a docstring. It builds `INSTALL_REQUIRES`, `EXTRAS_REQUIRE`, the `optional_requirements` mapping and the typing aliases from `typing.TypedDict` and `typing.List`. Its sibling modules (preflight, plot_specs, utils) are moving to `TARN_MODULE` and gaining `m.doc()` text, so I switch this one to the same macro. I probably need to confirm that `TARN_MODULE` takes the same (name, m) form, since I pass it exactly that. Then I set a module docstring at the top of the body, before the typing imports.

The text names the extras "with-tensorflow" and "with-torch" and the optional keys "tensorflow" and "torch". I should check those against the tables built further down. It also says `preflight.validate_deps` consumes the mapping, which matches preflight's own docstring. The module has no functions, so there are no per-function docs to add. A test could import the module and assert that `__doc__` is non-empty and mentions `INSTALL_REQUIRES` and `optional_requirements`.